When a test's child process fails, it just exits with a code, and the parent's log gives no hint of which step failed or what value the child saw there. Children need a way to explain their failure in the parent's output, so failures can be diagnosed from the log alone.

Today a test child signals failure only through its exit code. RunChildProcess already captures the child's output, so anything the child writes to stderr reaches the parent. I want a helper in the child-process test support that prints the failing function, the file and line, and the value it got, then returns the exit code, so a child can write `return ReportChildFailure(5, got);`. Defaulting a std::source_location parameter captures the caller's location without a macro. The file name is cut to its last path component so logs stay short and don't depend on the build tree. An empty string_view may carry a null data pointer, so I pass "" in that case. I flush stderr because some exit paths skip library cleanup.

To test it I give the probe a `fail-with GOT` mode that exits with 5. The test should check that the exit code is 5, and that the output names `int main`, shows `child_process_probe.cc:` with a line number, and ends with `): got-this` and a newline. It matches substrings only, because the exact text of function_name depends on the compiler.